When a session is reopened, the plugin forgets which factory program the sound came from. The host is told a different program than the one chosen, and the preset display can name the wrong factory program. The chosen program should survive a save and reload, also while a user preset is loaded. Sessions saved before this should still open, falling back to the first program.

Right now getStateInformation writes the quality, the user preset name, the tuning, the MPE layout, the MIDI mappings and the A/B slots, but no program number. On restore, setStateInformation calls loadedPreset.restore with only the user preset name. For a factory sound, LoadedPreset then remembers whatever its own program field already holds. In a fresh instance that is probably 0. currentProgram is never set from the saved state, so the host is probably told the wrong program as well. The cause is simply that the program index is not part of the saved state.

I will store loadedPreset.factoryProgram() in InstanceSettings. The new field defaults to 0, so older blocks keep program 0. How InstanceSettings reads and writes that field still needs a look. On restore I clamp the index with isPositiveAndBelow against getNumPrograms(), so a stale or bad index falls back to 0. I then store it in currentProgram and pass it to LoadedPreset::restore, which sets its program and remembers that factory program when no user preset is named. I will not call setCurrentProgram, because that would probably reload the program's parameters and overwrite the saved sound, which may have been edited since. Tests should check several things. A saved program 3 comes back as current program 3 with the saved parameter values and no modified flag. A user preset keeps its program number too. Old blocks and out-of-range values restore as 0.